When two identical MIDI interfaces are connected, their ports have the same system name. The selector numbers them ("Pedal A (1)", "Pedal A (2)"), but the program tells them apart only by name. If the user picks the second one and it is unplugged, the program at once reconnects to the first one. An update could then go to the wrong device. The output remembered between sessions has the same problem. The program should wait for the device the user actually chose and reconnect to it when it comes back. Settings written by earlier versions should keep working.

Today, when the chosen output goes away, `loseChosenOutput` copies `chosenOutput.name` into `awaitedOutputName`. `chooseAwaitedOutput` then walks `outputDevices` and opens the first entry whose name matches. The only key is the system name. That is why the identifier is not stored: the comment says a returning device may come back with a different identifier. With two ports both called "Pedal A", this breaks. If I unplug the second one, the first is still in the list under the awaited name. The next `readOutputs` finds it and opens it as if the user had picked it. `preferOutput` and `getChosenOutputName` have the same weakness, because they also pass a bare name. The settings file stores only that name too.

Numbering the names would not fix it, because the numbering changes as devices come and go. I will instead describe the choice with three things: the name, the port's position among ports sharing that name, and how many such namesakes there were. `OutputChoice::of(list, index)` builds this from a list and an index. `findIn(list)` returns an index or a negative value. I can then reduce `chooseAwaitedOutput` to: look the choice up, and if it is found, select it, open it and send a change message as before. `awaitedOutputName` becomes `awaitedOutput`. `preferOutput` and a new `getChosenOutput` take and return this type instead of a string.

The position has to be computed in the list the device was chosen from. In `readOutputs`, `outputDevices` is already replaced by the time `loseChosenOutput` runs. The departed device is no longer in the new list, so its place can only be read from the old one. I will keep the previous list with `std::exchange` and pass it in. `loseChosenOutput` will take the list as a parameter, and it finds the device there with `indexOf(chosenOutput)`. `showOutputClosed` runs before the list is reread, so it passes the current `outputDevices`. When the user picks "(Disconnected)", the awaited choice is simply cleared.

There are some edge cases. If `chosenOutput` is somehow not found in the list, `indexOf` gives -1. The constructor of the choice probably has to return an empty choice for that. A name-only choice still has to work: the tests call `preferOutput({ "Pedal E" })`. So do settings written by an earlier version, which carry no position or count; those read back as zero through `getIntValue`. The settings comment says such a choice is found only while no other output has the name. I need to check that `findIn` does exactly that rather than guessing. When the namesake count differs from the count in the current list, the lookup should probably refuse rather than pick one.

Callers must follow. The settings class changes `getLastOutput` and `setLastOutput` to store the position and namesake count under their own keys. The main component records `passOutput` from `getChosenOutput()` instead of the name. The header includes the new type. In the existing test, `getChosenOutputName()` becomes `getChosenOutput().name`.

The test to pin this down adds a second "Pedal A", chooses the later one, and checks that its position is 1. It then unplugs that port and waits for "(Disconnected)". After pumping past two poll intervals, it asserts that the interface is still not connected, so the first "Pedal A" was not taken. Finally it plugs the port back and expects "Pedal A (2)" to be selected and connected.